The encoding guess for question files misreads an ordinary English file saved by a word processor. Curly quotes, em dashes and ellipses in UTF-8 are not Japanese, so such a file is read as Shift-JIS and comes out garbled. Files like that should be read as UTF-8. When the bytes could have been read in either encoding, the checker should also say so next to the encoding it chose. A teacher whose text looks wrong can then see that the choice was a close one and why.

Today the sniffer settles on UTF-8 only when the file opens with a byte-order mark, or when the whole file is valid UTF-8 and its UTF-8 reading contains a Japanese character (kana, CJK, full-width forms). Every other case falls to Shift-JIS. An English file with ’ “ ” — … is valid UTF-8, but none of those marks counts as Japanese, so it is guessed as Shift-JIS. The guess also says nothing about whether the other encoding would have read the bytes just as well.

The reason Japanese was required is that Shift-JIS half-width katakana can happen to form valid UTF-8. It then only ever makes two-byte sequences, which decode to Latin or Greek letters. Typographic punctuation in U+2010–U+205E, the euro sign and the trade mark sign are three bytes in UTF-8, so half-width katakana cannot produce them. That makes them just as telling as Japanese. I'll widen the Japanese flag into a general "telling" flag rather than loosen the rule to accept any valid UTF-8. Accepting any valid UTF-8 would bring back the ϲ è misread. For the ambiguity report I'll run a light Shift-JIS pairing check inside feed(). It tracks whether lead and trail bytes pair up, rejects stray bytes such as 0x80, 0xA0 and 0xFD and above, and fails if the input ends on a lead byte. I'll also track whether any non-ASCII byte appeared, because pure ASCII reads the same either way and should never count as ambiguous. The result then reports that the other encoding was possible only when the input is not pure ASCII and the other reading is valid. Because feed() does this per byte, the outcome stays the same no matter how the file is cut into pieces.

Callers have to change as well. The guess struct gains a flag that defaults to false, and the command-line output appends a note naming the other encoding when the flag is set. The file object probably needs a matching accessor, and that still needs a look.

The tests should pin the English-punctuation case as UTF-8 with no alternative: the closing quote and the dash each end on a byte that Shift-JIS reads as a lead byte, and the space after it is a trail byte below 0x40, which Shift-JIS cannot accept. 今日 and ｱ in UTF-8 should be flagged as also possible in Shift-JIS. The BOM case, ASCII, and truncated UTF-8 should not be flagged. A Shift-JIS kanji followed by 0x41 breaks UTF-8, so it should be unflagged. Each case should be checked at piece sizes 1 to 3.